When an output file replaces an existing one, space reserved ahead of writing can hold the new content back past the rename. After a crash the file is left full of zeros. Space should be reserved only when the target is new, so replacements stay crash-consistent.

Today `KVOutputFile::Reserve` sets aside disk blocks on the temporary file next to the target whether or not the target already exists. When it is replacing an existing file, the blocks are already allocated before the data is written. The rename then probably no longer makes the filesystem push the data out first, so a crash can leave a file full of zeros where the new content should be. I would rather not rely on filesystem heuristics here. `Reserve` should allocate only when the target is new. When the target exists, it should still check that the requested size fits on disk, with the same logic `KVFitsOnDisk` uses, and fail with a reason if it does not. That way replacements keep the ordinary write-then-rename path.

The test writes a small existing target, then calls `Open` and `Reserve` with 2 MiB. It expects two directory entries and zero `st_blocks` on the temporary one. It relies on `entries[0]` being the temporary file, so I need to confirm that `TempDir::Entries` orders entries that way. Reserving for a brand-new target should keep allocating as before.